While one handler waits for off-thread work (today a picture loading, soon a file copy), the handlers that user input starts are held and replayed afterwards. They are replayed even when their form has been unloaded in the meantime. Then a handler runs against a form that is gone or going, or a stale tick fires. Closing a window with the window manager during a wait also removes it at once, ahead of the handlers queued before it. Held handlers should run only while their form is still loaded, and a closed window should go in its turn.

Right now `dispatch` takes a bare `std::function` and, when `m_waits > 0`, appends it to `m_held`. `runHeld` later feeds each one back through `dispatch`, which always runs it. Nothing records which form a handler belongs to, so I can't tell whether that form was unloaded during the wait, whether by the waiting handler itself or by an earlier held one. Ticks that fell inside a handler have the same problem. `unload` calls `deleteLater` straight away, and the form may be deleted before anything held for it runs.

I'll give `dispatch` a `Form*` overload. Each held entry keeps a `QPointer<Form>` next to its handler, and everything goes through `runFor`, which skips the handler if the pointer is null or `isUnloaded` says the form is unloaded. The form-less overload stays for the program's start and for tests acting as the user. It is never held, so a test can simulate input during a wait. That in turn means `afterHandler` must not drain `m_held` while a wait is still open. Otherwise a form-less handler running inside the wait would release everything early.

Ticks get their own `dispatchTick`, which finds the owning form by walking up the timer's parents. A timer with no form counts as the program's. Unloading during a wait goes through `deleteWhenFree`, with `m_deleteAfterWait` to keep the form alive while the waiting handler below it is still on the stack. `Form::resizeEvent` and `closeEvent` now pass `this`. During a wait, `closeEvent` ignores the close, so the window stays until its queued unload runs. The wait hooks also need an "over" callback so the program is left if it ended during the wait.

Tests should cover several cases. Held handlers run in order after "waited". A held handler is dropped when the waiting handler unloads its form. A close-box close during a wait leaves the window until its turn. Nothing held runs after `end()`.